Several import and export source files each define their own small helper, all named Fail, that puts a message into the error string and returns FALSE. They do not all behave alike. The CSV and student-import copies store the message as given. The workbook reader and builder copies first convert the message from UTF-8 to GBK. With one name and two meanings, a reader cannot tell from a call which text encoding is expected. I want a single shared helper with one meaning, and every error message should come out exactly as it does now.

In this file, Fail sits in the anonymous namespace. It moves its strMessage argument into strError and returns FALSE. ReadRecords uses it for bad-quote errors, ReportUnconvertible uses it for the closing "导入失败。", and ReadGbkText uses it when the text turns out not to be valid GBK. The student-import source has a byte-for-byte copy. The two workbook files also define a Fail, but theirs takes a UTF-8 string and runs it through GbkMessage before storing it. The duplication is annoying, but the real trouble is that the same name does different things depending on the file.

My plan is to declare one helper, FailWithMessage, in the header next to GbkMessage. Its comment will say it stores the message as GBK. It will be defined once in the student-import source, and the local copies will go. I could give the shared helper a built-in conversion instead, but that would change what reaches strError in this file and in the student import, which pass their messages through unconverted. So the workbook callers will wrap their text in GbkMessage themselves. That keeps their output unchanged and puts the conversion where it can be seen.

Here the only change is the name at four call sites. This file probably already includes the header, since it uses CStudentImport, but I still need to confirm that. Nothing about control flow changes: each failure path still returns FALSE with the same text. A test should pin down the exact strError for a few cases: an unclosed quote in the header row and in a later record, a file that fails the GBK check, and a workbook failure such as bytes that are not a zip package. Those cover both call-site styles.